At high latitudes near the end of the polar night, the rise/set listing misses the Sun when it shows for only a few minutes. An example is 17 January 2080 at 1E15 70N08, where the Sun rises around 12:00 and sets around 12:09. Both events should be listed, matching established ephemeris references.

Right now scanBody samples each body at fixed kScanStepDays intervals. It only reports a rising or setting when isAbove differs between the two ends of a step, and then bisects to find the time. If the Sun comes up and goes back down inside one step, both ends are below the horizon and nothing is reported. The transit is still caught, because the hour angle changes sign in that step. Making the step smaller would only shrink the window of events that get missed, and it would cost more evaluations for every body.

There is a better way. Altitude reaches its maximum and minimum at the upper and lower meridian transits, and those are already bisected in the same step. I will use those transit times as cut points, so the step splits into at most three parts. Within each part altitude changes monotonically, so there is at most one crossing. I will check above() at each cut and bisect only the parts where the state changes. At the final cut I reuse isAbove(cur) so the endpoint is not evaluated twice. The test should use the PyEphem reference case and assert that the listing contains exactly "12:00pm rises" and "12:09pm sets".